The file-open handler tests check that nothing happens by waiting a fixed number of milliseconds on the main queue, for example 50 or 20, and then asserting. On a slow or loaded machine those waits can end before the work they were meant to cover has run. Such a test can then pass while the handler is wrong, or fail at random. Each of these waits should instead end at a point tied to the handler's own behaviour: either its launch delay has passed, or the queued work has finished. The tests should fail loudly if that point is never reached.

Two tests rely on runMainQueueFor. OneAtATimeFromShortlyAfterLaunch queues two URLs, spins for 50 ms and asserts the log is empty. That 50 has no link to PTFileOpenHandler::LaunchDelaySeconds, so the negative check proves little. The 20 ms spins after the first operation, there and in AQuitDropsWhatWaits, are only a guess at "long enough for anything already queued". Other test files are making the same move away from runMainQueueFor, toward runMainQueuePast, drainMainQueue and settleWorkers. I'll use those helpers here rather than just raising the numbers, since bigger sleeps only make the timing less likely to bite.

For the pre-launch check I'll run past twice the launch delay. 2000 times LaunchDelaySeconds is in milliseconds, so a premature run would get more than enough time to show up. For "the sheet holds back the library switch" and "a quit drops what waits", what matters is that the main queue is empty, not how much time has gone by, so drainMainQueue fits. Both calls go inside ASSERT_TRUE, so a queue that never settles fails the test instead of passing quietly. The EXPECT_GE(timer.elapsed(), 90) check stays as it is. I should still check whether runMainQueueFor is still used anywhere in this file, and whether any leftover using-declaration needs dropping.